The test helper that launches a private CUPS scheduler decides the scheduler is ready as soon as `lpstat -r` exits successfully. That exit status does not tell "running" apart from "not running", so tests can go ahead against a scheduler that has not come up yet and fail intermittently. Readiness should count only when the scheduler actually reports that it is running, and the check should give the same answer whatever locale the test machine uses.

Right now the startup loop calls `run({"lpstat", "-r"})` and returns as soon as the client exits normally with code 0. It retries up to 100 times, sleeping 100 ms between tries, and stops early if `cupsd_` has stopped. The trouble is that lpstat probably exits 0 even while it prints "scheduler is not running", so the loop can end on the very first try. The status is not a reliable signal. The reliable signal is the text lpstat prints. That text is translated, though, so I have to pin the client's locale before I can compare it with "scheduler is running\n".

I'll pull the shared setup out of `run` into a `start` helper. It resolves the executable, with the sbin fallback as before, and sets `LC_ALL=C` on top of the system environment. It passes `-h socket()`, waits up to 10 s, and checks only for a normal exit. `run` keeps its meaning by testing `exitCode() == 0` itself. A new `output` function returns stdout, or an empty string when the process fails to start or doesn't finish normally. An empty string simply doesn't match, so the loop keeps polling. Because the C locale now applies to every client command, other callers that parse output also get predictable text. A test should show that readiness waits for the exact "running" message and that a "not running" reply keeps the loop polling.